The rule for which ratios of specific heats the gas code accepts (1 < g <= 5/3) and the test for whether g is air's 1.4 are written out by hand in several places: input checking, Design, Gas::WithGamma, Gas::IsAir and the summary text. If one copy changes, the others can quietly drift. Each rule should be stated once, and every caller should use that single statement.

Right now the gas header defines kMaxGamma after the Gas struct. Gas::IsAir compares its member gamma with 1.4. Gas::WithGamma, the summary text and Design each write their own comparison to 1.4 or their own check that the value is above 1.0 and at most kMaxGamma. CheckInputs also works out Nu_f_M(Me)/2 twice: once for the 90-degree guard and again for tetaMax. I want two small constexpr free functions in the gas namespace, one for the range check and one for the air test, and I want every caller to go through them. The member IsAir forwards to the free one, so existing calls keep working. I use a free function instead of only the member because the summary holds a bare gamma and not a Gas object. That also means the summary file now has to include the prandtl_meyer header. kMaxGamma has to move above the range function so the function can use it.

The air test must stay an exact comparison with 1.4. Air's constants come from Sqr6 and 0.2, not from g, so a value that is only close to 1.4 has to take the general path. The bounds must also stay the same: 1.0 is excluded and 5/3 is included. While I'm in CheckInputs I'll compute tetaMax once, ahead of the 90-degree guard, and reuse it. Tests should check that InGasRange rejects 1.0 and values just above 5/3, and accepts 5/3 itself. They should also check that WithGamma(1.4) gives exactly kAir, and that the summary leaves out the G line only when gamma is exactly 1.4.